Unpacking a downloaded zip can leave debris behind or go wrong on unusual archives. An archive whose entry names or link targets are not valid UTF-8 gets unpacked, although no file name in the app can represent such a name. An archive nested very deeply gets unpacked too. In both cases the temporary staging folders, and any earlier copy being replaced, may not be fully removed afterwards. They pile up in the temporary folder. Such archives should be refused outright. Every staging folder, and anything an unpack replaces, should be removed completely whatever names or depth it holds.

Today `pathBelow` accepts any entry path that is non-empty, does not start at the root and has no ".." component, and `linkStaysBelow` applies the same test to link targets. The bytes of a name are never checked, and there is no limit on how many components a path may have. Staging goes through a plain `QTemporaryDir` with auto-remove left on. Replacing an existing entry or the destination folder goes through `fs::remove_all`, both in `extractWhole` and in `replaceWithCopy`.

That combination fails in two ways. A name that is not UTF-8 cannot be said as a QString, so anything that walks the tree by QString names probably cannot reach or delete it. `QTemporaryDir`'s own cleanup is likely one of those. A tree deeper than a path may be long probably defeats removal that works with full paths, which likely includes `fs::remove_all`. Either way, a staging folder survives with part of the archive still in it. The project's `ns::Directories::removeTree` is meant to remove a tree whatever names it holds and however deep it goes. The same helper can clear the temporary folder at start, so I want every removal in this file to use it too.

I will wrap the staging folder in a small non-copyable `Staging` class. It creates the folder through `QTemporaryDir` with auto-remove turned off, and its destructor calls `removeTree` when the folder is valid. That keeps the existing `isValid`, `path` and `filePath` calls working as they are at all three places: `extractWhole`, `replaceWithCopy` and `unpack`. In `extractWhole` and `replaceWithCopy`, `removeTree` also replaces `fs::remove_all` on the target. Its bool result decides early failure, and `fs::rename` runs only after the removal succeeds. I considered keeping `QTemporaryDir`'s own cleanup and only adding checks on entry names. But a staging folder can still hold whatever a half-finished extraction wrote, so the cleanup itself has to cope with any tree.

On the input side, I add an `isUtf8` check built on a stateless `QStringDecoder` that tests `hasError`. `pathBelow` rejects any entry path that fails it, and `linkStaysBelow` rejects any link target that fails it. `pathBelow` also rejects paths whose components, after dropping empty and "." parts, number more than `ZipFileDownloadModel::kMaxDepth`. That constant has to exist in the model's header, and I still need to pick its value there. The target itself, the empty path, has zero components and still passes. Counting after the "." and empty parts are dropped means "a//./b" counts as two.

Edge cases matter here. The check must look at the whole raw byte string, so a valid UTF-8 prefix followed by a stray byte is still refused. The destructor must not touch anything when the folder never came into being. In `replaceWithCopy`, a failed copy now returns before the destination is touched, as it effectively did before. The staging folder with the partial copy is still removed on the way out.

Tests should pin down several cases. An archive with an entry named with a byte like 0xff is refused. So is one whose link target contains such a byte, and one nested past the limit. None of these leaves a `zip-` or `.unzip-` folder behind. The existing destination also stays as it was. Replacing a destination that already holds an oddly named or very deep tree succeeds and leaves nothing of the old tree.